Composed show files are written to a temporary file beside the target and then renamed over it, but the data is never forced to disk first. A crash or power loss right after the rename can leave the show file empty or truncated in place of the good one. The temporary name is also fixed, so two writers to the same target can collide. After a save, the file on disk should hold either the old contents or the complete new contents, never a partial mix. Failures should still be reported against the target path.

WriteComposedFile opens an std::ofstream on path plus ".writing". It writes the records in slices of 4096 through WriteCompiledBlock, flushes the stream, and renames the file over the target. That flush only empties the stream's buffer into the OS. Nothing syncs the file before the rename or the folder after it, so the rename can reach disk before the data does. Errors come from strerror(errno) after an iostream failure, and errno is probably not reliable there. SaveTableFile in the recordset code uses the same pattern with a random name, so the fix belongs in one place.

I'll add a small platform helper. It creates a uniquely named file beside the target with O_EXCL, writes the whole buffer and retries on EINTR, then calls fsync, close and rename. After that it makes a best-effort fsync of the parent folder. Its destructor discards the temporary, so an exception from WriteCompiledBlock partway through still removes the half-written file. Failures surface as std::system_error. WriteComposedFile catches that and rethrows FileAccessError with the target path and the code's message, keeping the existing error shape. SaveTableFile gets the same treatment with recordset_errors::WriteFile. The slicing stays, so a show still never needs a second copy of its records.

Tests should pin down several things. A successful write replaces an existing target with the full new contents. A failure, such as a missing or unwritable folder, throws FileAccessError naming the target and leaves no ".saving-" file behind. The old target survives a failed write. A folder that refuses fsync must not fail an otherwise complete save.